The test fixture can only run raw SQL against its own database file. Tests that need to inspect or prepare a different SQLite file, such as a copy or a second database, as an outside program would, have no helper for it. Running SQL against an arbitrary database path should be possible.

Right now the fixture's `exec` is a const member. It opens a throwaway "QSQLITE" connection named "test-exec" on `m_path`, prepares and runs the query with the bound values, and collects the first column of each row. It then removes the connection after the scoped `QSqlDatabase` handle has gone out of scope. That is useful, but it is tied to the one file the fixture owns. A test that wants to look into some other database file would have to copy this connection dance or build a fixture just for that path.

I'll make the core a static `exec` that takes the path as its first argument and uses it for `setDatabaseName`. The existing member overload stays as a one-line forwarder passing `m_path`, so current callers keep working unchanged. The fixed connection name still works because each call removes it before returning. The new tests probably need to use the static form against their second file, and that code still needs a look. I'll also note in the comment that only the first column comes back.